The histogram colour operations assemble their output image headers field by field, and they do it inconsistently: the frequency pseudo-colour result never sets its data format, and the LUT-based RGB result takes its header partly from a helper image. Every RGB output should state byte, real, RGB explicitly and carry over the input's image format and history, matching the other operations.

Today `rgbLike` returns the image built by `rgbFromLuts(greyLevels(in), luts)` and then copies `imageFormat` and `history` from the input. Its data type, data format and colour format are whatever `rgbFromLuts` left on that temporary, so the metadata is decided in two places. `pseudoFreq` builds a bare `Image` and sets `dataType`, `colorFormat`, `imageFormat` and `history`, but never `dataFormat`, which stays at its default. Both are the hand-rolled header copying that other ops are dropping in favour of the shared `imageLike` helper in `server/ops/support/bands.h`.

I'll include that header and build both outputs with `imageLike(in, BYTE, REAL, CF_RGB)`. In `rgbLike` I keep `rgbFromLuts` only for its `bands`, so the header comes solely from the input plus the explicit triple. I still need to look at what `rgbFromLuts` sets, in case some caller relies on a field it sets differently. `pseudoFreq` keeps resizing `bands` to three. A test should check that both ops give BYTE, REAL and CF_RGB, the input's image format and history, and three bands.